Keyframe interpolation can only be used through the QAbstractAnimation-based KeyframeAnimation class. Code that just needs to sample a keyframe curve at a given time has to create a looping animation object with a parent to do it. The curve data and sampling should be usable as a plain value, independent of any animation object. The animation should keep looping and emitting the same values as before.

Today KeyframeAnimation holds the period (clamped to at least 1 via std::max), the keyframe list, and valueAt, which clamps the normalized time to [0, 1] and interpolates between neighbouring keyframes, falling back to the last value. It also inherits QAbstractAnimation and sets loop count -1 in its constructor. Sampling is therefore tied to a QObject. I want to move the period, the list, the Q_ASSERT that there are at least two keyframes, and valueAt into a small copyable value type called Keyframes. KeyframeAnimation then takes a Keyframes by value, stores it, still sets the infinite loop count, and forwards updateCurrentTime to m_keyframes.valueAt. I prefer this over making valueAt static or a free function because the period and keyframes belong together, and the assert and the clamp should run once, at construction.

The header also has to change: a class declaration for Keyframes, a new constructor signature, and a new member. Every caller that builds a KeyframeAnimation from a period and a list probably needs updating. Tests should check that Keyframes::valueAt gives the same results as before at 0, at the period, past the period, and at negative times, that a period of 0 or less acts as 1, and that the animation still emits valueChanged with those values.